The report page's terrain banner does not say which path the corridor was laid about. With --wgs84 and --terrain, the corridor follows the route on the WGS-84 ellipsoid, not the specified spherical path, and a reader cannot tell which was checked. Separately, a plan-view map beyond the earth's range still gets a shaded relief drawn under it, when it should get none.

Today addTerrainCheckToReport takes the check result, the model and the splay distance. It fills a ReportTerrain with the model files, the clearance, the corridor width text and the steps. Nothing records whether the corridor followed the ellipsoidal route, so the page can only assume the spherical path. The caller knows this, so I am adding a bool wgs84Corridor parameter and copying it into a new ReportTerrain field. The page writer then names the path in a "Corridor checked:" sentence. I considered inferring this from the result, but it does not carry that fact, so an explicit parameter is clearer. Every caller of addTerrainCheckToReport needs updating, and the header comment must explain the flag.

For the relief, addReliefToReport now returns early whenever planViewRangeWarning(page) is non-empty, because there is no map to lay a relief under. The page writer already warns of that case, so no console warning is added here. Tests should pin down the corridor sentence for both values of the flag, and check that no relief is drawn for an out-of-range map.